Identity constraints (key, unique, keyref) declared on a local element declaration are applied to every instance element with that local name, including elements validated against a different declaration or a global one of the same name. Each element should be checked only against the constraints of the declaration it was actually validated against. Otherwise valid documents get spurious key or keyref errors, and real violations can be reported against the wrong elements.

Today `xsd_build_identity_constraints` returns nothing. It prepends each set, tagged only by element name, to `schema->identity_constraints`. A local declaration in `build_particle` calls it too, and the set is then lost to the particle. At instance time `Collector::set_for` walks that list and matches by `xsd_local_name(e)`. So two local declarations named "item" under different parents, or a local one and a global one, share constraints. The inline type of a local declaration also gets a name from `generated_name("element:%s")`, which can collide with the inline type of another declaration of the same name.

I make the builder return the set it kept, or NULL when there are no constraints or allocation fails. `build_particle` stores that on the particle, `DeclView` carries it, and the walk records it per element. `set_for` then looks up the recorded per-element map when `identity_recorded` is set. If nothing is recorded it falls back to a name lookup, which I pull out into `xsd_constraint_set_named` and declare in this header. I prefer this to keying on the name plus some parent context, because the declaration the validator chose already settles the question, including for references, wildcards and substitution groups. Inline local types get unique "#n" names for the same reason. Tests should put same-named local elements under two parents, only one carrying a key, and check that duplicates under the other parent are not reported.